When the aircraft data folder sits on a USB stick that hangs, opening the photo tagger's start wizard freezes the whole program. The wizard looks at the data folder, lists the log and project folders, and finishes any interrupted project merge, all before its window appears. A drive that does not answer blocks that work indefinitely. The wizard should open at once, fill its log and project lists when the drive responds, and say plainly when the drive is not answering. A log chosen in advance should still end up selected, and closing the wizard early must not leave anything behind.

Today the constructor does every file-system step on the GUI thread before the dialog exists. It calls PTProjectMerge::finishInterrupted(), reads the projects folder's entries into m_projectEntries, and builds the three pages. createChooseLogWidget checks QFileInfo(sdPath).isDir() to decide whether the not-found label shows, then calls listLogs(). createLoadProject calls listProjects(). Each of these is a blocking stat or directory listing on harlekSDPath or below it. If the stick hangs, any one of them can stall the dialog and the program with it. The log reading itself already runs on a thread through m_reader, so the hang comes only from these synchronous steps.

My plan is to gather everything the wizard needs from disk into one plain struct, produced by a static function that runs on the drive's thread through DriveWork::run. The struct holds whether the data folder exists, the projects folder's entries, the log folders as name and path pairs, and the project folders as name and .zpt path pairs. The dialog pages are built empty. A DriveNotice for harlekSDPath goes at the top of the layout so the user is told when the drive does not answer. The result arrives in a slot, listed(), which fills the not-found label, the project tree and the log rows, and then starts m_reader. finishInterrupted() moves into the thread function too, since it touches the same folder and has to run before the entries are read.

The alternative the code suggests is to keep listLogs and listProjects and only move the existence check off the GUI thread. That would still block on the directory listings, and it would split one drive's work across several round trips, any of which can hang. I choose one static function, with the paths captured by value, so that it never touches the dialog from the worker thread.

The edge cases come from the timing. First, the dialog may close before the listing comes back, so I set m_closed in done() and make listed() return early, without starting the reader on a closed wizard. I still clear m_listing in that early return. Second, isReadingLogs() has to report true while the listing is outstanding, because callers probably use it to wait before destroying the wizard, and the header comment should say so. Third, setProject() may be called before any rows exist, so I split the matching into selectLog() and remember the name in m_wantedLog while m_listing is set. listed() then selects that log once the rows are in and clears the name. Fourth, nextClicked refuses the project page when projectCount() is zero. While the list is still coming it should show the page anyway and let the notice explain the delay, rather than warning that no projects exist.

The other pieces follow. The header gets the Listing forward declaration, the new members m_listing, m_closed, m_wantedLog, m_missing and m_notice, and an isListing() accessor. The listLogs and listProjects declarations go away. The way-point open dialog and Data's start-up are changing along the same lines, so the same pattern applies there.

A test should use a log folder whose drive is slow or simulated as hung. It should check that the constructor returns quickly and that isReadingLogs() is true until the listing lands. It should check that setProject() called early selects the row once it appears, and that the not-found label follows the folder's existence. Closing before the listing arrives must neither crash nor start the reader. Pressing Next toward the project page during listing should show the page, not the warning.